A killed install run can leave the install root half-updated, and nothing brings it back to a consistent state. I want an update to be optionally staged so that it lands in one commit. After a crash, the next session should finish or roll back the interrupted update and report what it did, before planning anything new.

Today TEngineSession exposes LockInstallRoot, which sweeps stale hidden temporaries under the root, and Prepare, which plans the chosen items and writes straight into the root. A run killed partway leaves files from two versions mixed together, and nothing can undo that. The staged mode in the transaction code fixes it. Its area under the root is managed by transaction::Recover, so LockInstallRoot must stop deleting that area's temporaries by passing transaction::kAreaName. Recovery also needs its own entry point. Recovery needs a locked root, so RecoverInstallRoot reads lockedRoot_ under mutex_ and throws orva::Error when the root is missing. It does not lock the root itself.

For Prepare I add a `staged` parameter that defaults to false. Existing callers stay in place mode, and the flag flows into setup.Staged. TInstallManager forwards both calls, and the console uses NothingChanged to report "Nothing was changed." Tests should pin down three things: recovery without a lock throws, stale temporaries outside the area are still removed, and a staged run that fails leaves the root untouched.